Many tests seed drawings by calling the project grid's selection-stamping method directly, each time with a view rectangle, an origin and a smiley value. Any change to how the model takes a stamp breaks dozens of call sites across unrelated suites. Tests should instead seed drawings through one shared test-support route. That way the model's interface can change without touching every test, and the tests keep saying the same thing.

In this file, two DrawGrid tests call w.grid().StampSelection(selection, origin, value) directly. One places a picture larger than a cell at grid cell (9, 9), left of and above the view, and checks that it spills into the view. The other stamps three rectangles: left of and above the view, just above it, and inside it. Both then tick the session and compare the StringGrid canvas pixel for pixel with the reference image. The same direct call appears throughout the other suites too: project files, the smile source, undo, project commands and the model's own tests. Elsewhere, setListener is becoming addListener, so the model's edit and notification API is probably being reworked. Tests bound to that exact stamping call would all have to follow it.

I will put one free helper in the test support folder. It takes the grid by reference plus the same selection, origin and value, in the same order, so each call site changes only in form. I prefer this to keeping a convenience overload on TProjectGrid, because that would leave a test-only shape in the model. The helper must keep today's behaviour exactly. It must write only the covered cells that fall inside the grid. It must still notify listeners, so the window's timer finds the change and redraws. These tests pin that down: if the helper wrote different cells or skipped the notification, the canvas would no longer match the reference after the tick and the scroll. Every affected test file also needs the helper's include.